The start-up loaders for built-in pictures and zone data files take the whole game state, even though they only fill in zone definitions. This hides what they touch and makes them awkward to call or test on their own. They should take only the zone table they write to.

Right now `LoadBuiltinPictures` and `LoadZoneFiles` take a `GameState&` alongside the view. Per their header comments, they put layouts into the state and pictures into the view. Passing the full state means any reader has to assume these functions might change anything. So I am narrowing both signatures to a `ZoneDef (&zones)[kZoneCount]` array reference. Taking it by reference to a fixed-size array, rather than as a pointer, keeps the zone count in the type. I am also updating the header comment to say zone 0's layout lands in `zones[0]`.

Every caller has to pass `s.Zones` or `state.Zones` instead: this test driver, the main form constructor, and probably other call sites that still need a look. `MakeWallPoints` gets the same treatment and now takes the table and planner memory. The behaviour should stay the same, so the existing driver setup is the test. Zone 0 and zones 1 to 5 should load exactly as before.